When someone posts a payment, a bar sale or an invoice to a reservation's account from the reservation window, or from a window it opened, the day view keeps showing old lists and balances until something else refreshes it. Any write to an account should update it at once.

In construireOnglets the reservation window connects OngletFacturation::compteModifie to a lambda that only calls AfficherLeTicket. The ticket inside the window updates, but nothing outside learns that the account changed. The BAR, Encaissement and refund paths get a new compteModifie(qint32) signal on reservations, which carries the reservation number. The invoicing tab has to do the same. Its signal carries no number, so I read it from numreservation->text() through Compte::NumeroAffiche. I emit only when that returns a value, because an empty or unreadable field gives no account to name. Keeping the existing AfficherLeTicket call first means the window's own behaviour doesn't change. I need to add the compte.h include for this.

A test should post an invoice from the invoicing tab and check that compteModifie fires once with the shown number. It should also check that nothing fires when the number field is empty.